Text read back from the database is always treated as UTF-8 before being turned into the program's GB18030 text. Columns declared latin1 or binary, or written by a client that never set a character set, actually hold the package's raw GB18030 bytes, and those names come out garbled. Before choosing how to decode a stored value, we need a reliable way to tell whether a byte string is well-formed UTF-8 or well-formed GB18030, so that mixed or legacy databases read back correctly.

Today the row reader decodes every stored text through QString::fromUtf8 and then converts to local 8-bit. That assumption breaks for columns that hold unconverted bytes. The session is starting to decide per column how to decode, and when a column's bytes could be either encoding it needs a strict yes/no check for each. The codec layer only offers conversions, with toUtf8 substituting "\xEF\xBF\xBD" for bad input. I could convert and look for U+FFFD, but genuine replacement characters would give false negatives, and it costs an allocation per value. A byte-level scan is cheaper and exact.

isValidUtf8 follows the well-formed ranges strictly. Lead bytes C0, C1 and anything above F4 are rejected. For E0 and F0 the second byte's lower bound rises to A0 and 90, which excludes overlong forms. For ED and F4 its upper bound drops to 9F and 8F, which excludes surrogates and code points past U+10FFFF. Later continuation bytes must lie in 80–BF, and a sequence running past n fails. isValidGb18030 accepts ASCII, then leads 81–FE. A second byte of 30–39 starts a four-byte form, which needs a third byte in 81–FE and a fourth in 30–39. Otherwise the second byte must be 40–7E or 80–FE, so 7F and a lone 80 or FF are rejected. It checks byte classes only, not whether a four-byte code is assigned. Both functions take pointer and length, since stored bytes may contain NULs, and both go into the header.

Tests should cover valid Chinese in each encoding, plus pure ASCII, which passes both checks. For UTF-8 they should cover C0 80, E0 80 80, ED A0 80, F4 90 80 80 and truncated tails. For GB18030 they should cover 81 30 81 30, 81 7F, a bare 80, and a lead byte at the end.